The variable data dialog gathers every cell of every field-list row in two separate places, once when saving settings and once when building the job. The two loops are identical copies. They should share one definition so that a change to how rows are read cannot reach one path and miss the other.

Right now `read_job` and `save_settings_Action` each walk `variable_box` from row 0 up to `rowCount()`. For every row they build a `QStringList` from `cell(row, column)` for each column below `vd_col::Count`, then append that list to `job.rows` or `settings.rows`. The logic is the same in both, so if the column set or the cell reading ever changes, someone has to remember to edit both, and forgetting one would quietly make saved settings disagree with the job that runs.

I'll add a private const helper, `field_rows()`, next to `cell` and `is_row` in the class declaration. It returns the full list, and both callers assign its result. A callback-based iterator would be more general than this needs, and returning a value keeps each caller to one line. Behaviour should stay the same: every row is included, empty ones too, with exactly `vd_col::Count` cells each. A test should check that the rows saved in the settings and the rows in the job are equal for the same table, including when the table is empty.